The main dialog still shows an empty placeholder where the device tree belongs, and its SelectPath does nothing. The real tree should sit in that area, with the dialog as its callback, and selecting a place's path from elsewhere should move the tree's selection. Two problems must not come with it. First, while the dialog is being destroyed, the tree must not call back into it. Second, when a removed branch holds the view's current item but not the selected one, the view must not select a sibling and report that to the owner.

Today CTNClientTestDlg::Create builds a plain placeholder widget named deviceTreeArea, and SelectPath is an empty stub. The dialog already has OnNodeRightClick, OnNodeSelected, IsCameraValid and GetCameraLabel with the tree callback's signatures, but it does not derive from CDeviceTreeCtrlCallback. So I make the dialog inherit that interface and mark the four methods override. I create a CDeviceTreeCtrl with the dialog as both callback and parent, and hand it over through setDeviceTree. SelectPath then forwards the CameraSelection fields to the tree's own SelectPath. I hold the tree in a QPointer so that SelectPath and the new deviceTree accessor see null once another view has replaced and deleted it.

Lifetime is the awkward part. The tree is a Qt child of the dialog, so QWidget's destructor deletes it only after ~CTNClientTestDlg has run and after the CDeviceTreeCtrlCallback base has been destroyed. If the tree reports a selection during its own teardown, it calls into an object that is already partly gone. The tree's destructor clears m_callback and the model's callback, but that is too late for the dialog's case. The tree needs a public way to detach, so I add setCallback, which sets both m_callback and the model's callback, and the tree's destructor now calls it. The dialog calls setCallback(nullptr) in its destructor, after m_manager->Stop(). Stop is left where it is because it releases hosts "while the views still exist", and any tree updates it causes still reach a whole dialog. Reparenting the tree or deleting it explicitly would also work, but it fights the setDeviceTree ownership, which probably expects a parented widget. Detaching is the smaller step.

The second problem is in DeleteNode. It already moves the selection when the selected node lies inside the part being removed: to the node itself when only children go, to the parent otherwise, and to nothing for a top-level host. But the selection and the view's current index can differ. If only the current item is inside the removed rows, QTreeView moves current to a neighbouring row and selects it. That produces an unwanted selection and an OnNodeSelected report for a node the user never picked. So I compute the keep target once. When the selection is inside, I still call Select(keep). Otherwise, if the node at currentIndex() is inside, I set the current index to m_model->IndexOf(keep) with QItemSelectionModel::NoUpdate. Current moves to the nearest remaining ancestor without touching the selection, so nothing is reported.

As an edge case, removing a whole host at level 0 makes keep null. I need to check that IndexOf(nullptr) returns an invalid index, so the current item is cleared rather than pointed at something stale. IsInside must also handle a null node from NodeAt on an invalid current index. The Select branch presumably already relies on that for SelectedNode, but it is worth a look.

Elsewhere, the dialog needs the tree's header and QPointer included. m_tree is left declared, though Create no longer fills it through the placeholder, so any remaining use of it needs checking. A few formatting-only reflows in the tree file come along and change no behaviour.

Tests should cover three things. Destroying the dialog makes no callback calls. Removing a branch that holds the current but unselected item reports nothing, and current lands on the ancestor. Removing the selected node still selects and reports the ancestor. SelectPath through the dialog should also select the expected camera node.